Three GL picture test suites (the bot pictures, the level pictures and the steam jet) each carry their own copy of the same setup and teardown. Each one creates the offscreen context, reads Config.ini, changes into the game directory, loads the BSP, and restores everything afterwards. Each also has its own PPM-to-PNG screenshot writer. The copies have already started to drift apart. I want one shared way to set up the default level and save a screenshot. The tests should behave exactly as they do now, with the same checks and the same screenshot names under KORVALIS_SHOTS_DIR.

The BotPictures fixture does everything by hand today. In SetUp it resets the game state, builds a GLTestContext at 1024×768 and returns early if there is no context. It then initializes GL with depth testing and texturing, reads the level path and lightmap brightness from Config.ini, and saves the current directory before chdir-ing into KORVALIS_GAME_DIR. After that it loads the BSP into loaded_ and finally loads the built-in waypoints. TearDown changes back, destroys the level and drops the context. A file-local SavePicture flips the rows of the bottom-up pixel buffer into a top-down PPM and shells out to convert, but only when KORVALIS_SHOTS_DIR is set.

LevelPictures and SteamJet contain nearly the same block, and the copies already differ. SteamJet's teardown calls ResetGameState, while the other two assign a fresh Level. SteamJet's PNG writer casts the row index to size_t and the others don't. LevelPictures writes its screenshots inline inside a loop. Each copy is a separate place where a fix can be missed.

My plan is to pull the common part into a support header. DefaultLevelTest will take the width and height in its constructor and own gl_, previousDir_ and loaded_. It will do the context, config, chdir and BSP work in SetUp and undo it in TearDown. I want a fixture base class rather than free helper functions because the directory restore and the level destruction have to run even when a test fails partway. gtest's TearDown guarantees that, and a base class gives it to every suite without extra effort. Each suite keeps only what is specific to it. BotPictures loads the waypoints, the other two turn on front-face culling, and SteamJet loads its effect textures. I still need to decide whether the base teardown fully resets the game state or only clears the level. Whichever I choose has to satisfy all three suites, so I'll check what each test leaves behind in gGame.

The derived SetUp has to deal with the base failing. The base uses ASSERT for getcwd and chdir. A fatal assertion inside the base SetUp only returns from that function, so the derived SetUp would carry on and call LoadBuiltInWaypoints from the wrong directory. That is why each derived SetUp needs to return early when the context is not ok or HasFatalFailure() is true. The existing tests that already check gl_->ok() and loaded_ keep working because those members now come from the base.

For screenshots I'll write one SaveShot that takes the pixels, width, height, name and optional convert options. It will still do nothing when KORVALIS_SHOTS_DIR is unset. It will use the size_t index from the SteamJet copy and build the same PPM and PNG paths as before. The ASSERT_NE on fopen inside a void helper still only aborts the helper, which matches what the old copies did. I'll also add a LookAt helper for the gluLookAt plus frustum sequence that LevelPictures and SteamJet repeat. I still need to check whether BotPictures' Draw should use it too. Once the duplicated code is gone, this file no longer needs unistd.h, cstdlib, fstream, memory, app/game.h or gl_context.h.

None of the tests' assertions change, and that is what they should keep checking. The waypoint graph still has to add the expected cyan or magenta and white pixels and leave texturing switched back on. The bots still have to stand on the floor. With KORVALIS_SHOTS_DIR set, the run should still produce bots-waypoint-graph.png and bots-in-the-great-hall.png. Without it, no files should be written, and on a machine with no offscreen context the tests should skip as they do now.